The SIMD compositing path for the alpha operations (over, in, out, atop, xor, plus, premultiplied or plain) does much more work per pixel than it needs to. Every multiply unpacks the bytes into 16-bit lanes and packs them back, so one composite repeats that several times. The divide-by-255 step is also longer than necessary. I want this path to run with fewer instructions per pixel. Its output must stay bit-for-bit identical to what it produces today and to the scalar version. Callers and the function's signature should not change.

Today `composite` works on packed bytes. `spreadAlpha` copies each pixel's alpha into all four bytes. `multiply` splits both the pixels and the multipliers into even and odd 16-bit lanes, calls `divide255Lanes` on each half, and shifts and ORs the result back into bytes. Sums go through `_mm_adds_epu8`. So an atop or xor composite splits, multiplies and merges twice, then adds bytes. Premultiplying the plain forms adds one more full round trip for each input. The multipliers are split again every time, even though they are only alpha or its complement. `divide255Lanes` computes floor(t/255) as (t + (t>>8) + 1) >> 8, which costs two adds and two shifts after the multiply.

My plan is to split each input into even and odd lanes once, at the start. All the arithmetic then stays in 16-bit lanes, and the bytes are packed back together only once, at the end. In the odd lanes, channel 1 sits in the low half of each 32-bit pixel and alpha in the high half. That means I can get a pixel's alpha in both of its lanes by shuffling the odd lanes with the pattern (3,3,1,1) in each 64-bit half. A multiply then takes one multiplier for the even lanes and one for the odd lanes. The colour channels use the alpha value. The odd lanes can use a variant with 255 in the alpha lane, which passes alpha through because F(x,255)=x, or with 0 there, which clears it. The masks that mark the alpha lane become 0x00FF0000 and 0x0000FFFF per 32 bits. The complement becomes an XOR with 0x00FF per lane, so it no longer flips whole bytes. Saturating addition becomes a 16-bit add followed by `_mm_min_epi16` against 255. The largest sum is 510, so the signed minimum is correct, and the result matches `_mm_adds_epu8`.

For the division I want floor(t/255) as `_mm_mulhi_epu16(t, 0x8081)` shifted right by 7, which is (t*0x8081)>>23. The product x*m is at most 65025, so it fits in 16 bits unsigned, and the mulhi treats it as unsigned. The old formula also gives the exact floor in this range, so results should not change. I rely on the identity holding for every 16-bit t, and I should confirm that exhaustively rather than trust it.

I considered keeping `multiply` as a byte-in, byte-out helper and only speeding up the division. That would still leave most of the split and merge work in place. I also considered building the multipliers as full bytes, as `spreadAlpha` does, and splitting them. The shuffle is cheaper because the odd lanes already hold alpha. I will build the premultiplied first and second inputs lazily, inside small lambdas. That way in and out never build the second input, and each operation only computes the complements it actually uses.

Edge cases: alpha values of 0 and 255, and premultiplied inputs whose colour is larger than their alpha. With those inputs, over and plus can go past 255 and must clamp. In atop, the first term's alpha must be cleared and the second term must keep its own alpha b, so the result's alpha comes out as b. The function signature does not change, so callers should be fine. The old `multiply` and `spreadAlpha` go away, and I still need to check that nothing else in the file uses them.

A test should compare the SIMD path with the scalar path for every operation, with and without premultiplication. It should use an exhaustive or large random set of pixel pairs, including 0, 255 and colour-above-alpha values, and require identical bytes. A separate check should assert that (t*0x8081)>>23 equals t/255 for every t from 0 to 65535.